The offline cleaner's command line needs several fixes. Ctrl+C or SIGTERM now kills a run with no summary and without saying it was stopped. `--clean` on a read-only mount fails once for every file. A `--quarantine` folder placed inside a PATH being cleaned ends up on the very disk being cleaned and gets walked. The help runs past 100 columns and has no examples. Usage errors do not name the program. I want an interrupted run to finish the file it is changing, still print its summary and exit with a distinct status. The two mistakes above should be refused before anything is written.

Today `main` parses the options, opens the quarantine when one is given, calls `scan_path` for each PATH, then `scan_list`, then `print_summary`. After the summary it returns 2 when standard output cannot be written. Nothing looks at signals, so a stop kills the process wherever it is. Nothing checks the volume or where the quarantine sits before the walk begins. The footer is one long string that CLI11 prints as is. The option texts are also long single lines, and CLI11 starts them in column 31.

For interrupts I install the handlers from the interrupt module after parsing. I skip this for `--undo`, because an undo records each put-back and can simply be run again. The handlers only set a flag, so the PATH loop and the `--list` step check `interrupted()` and stop. In the scan module, `change_file` holds signals while a change and its record are written. The walk loop and `finish_hives` also check the flag. I still call `print_summary` after a stop, because an interrupted run should report what it did. Only after that do I write "Interrupted." to stderr and return `interrupted_status()`. The footer documents 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP and 141 for a closed standard output. It also says a disk image counts as an item not examined, since the walk now reports one with that kind.

The read-only refusal uses `statvfs` on each PATH and tests `ST_RDONLY`. One message before anything is written is better than a failure at every file. Detecting it inside the walk would come too late and would leave a half-finished run. A PATH that `statvfs` cannot read is left alone here, and the scan reports it as it does now.

The quarantine check is harder, because the quarantine folder and its parents may not exist yet. Opening the quarantine will now create the missing parents, but only later. So I resolve the nearest existing ancestor with `realpath` and append the missing names to it. Trailing slashes are trimmed first. A bare relative name falls back to ".". The root resolves to an empty prefix, so the result never starts with "//". The comparison is exact equality or a prefix that ends in "/", so /mnt/win2 does not count as inside /mnt/win. A PATH of "/" contains everything. A PATH that does not resolve is skipped here. The check runs before `open_quarantine`, so a refused folder is never created.

In the help, a small word-wrapper breaks text at 70 columns for option descriptions and at 100 for the description and the footer paragraphs. The wrapper collapses inner whitespace, which is fine for prose. The examples block is kept out of it because it is laid out by hand. `failure_message` puts "veskacure-offline: " before parse errors and points to --help. I also set `scan.out.version`, probably so the output can name the version that produced it. That needs a look where the output is written.

Tests should check four things. First, a quarantine under a PATH, including a not-yet-existing subfolder and a relative spelling, is refused with status 2 and nothing is created, while a sibling with a shared name prefix is accepted. Second, `--clean` on a read-only mount exits 2 with one message. Third, SIGINT and SIGTERM during a walk give 130 and 143, a summary on stdout and "Interrupted." on stderr, while `--undo` is not stopped early. Fourth, every `--help` line fits in 100 columns.